The benchmarks still set the shared database connection by assigning a public static, Connection::DbConnection, declared in the platform db layer. The shared connection now needs one owner in the database layer, reached by a setter, so benchmarks, tests and the app all swap it the same way.

This benchmark opens an in-memory SQLite connection in database() and makes it the shared one with Connection::DbConnection = c. At the end of main it closes the database by assigning a fresh, unopened Db::DbConnection. It includes platform/db/Connection.h only to reach that static. The database layer's header is gaining a shared connection of its own, so a direct assignment to the old static would bypass the layer that now owns it.

I'll call Db::setShared(c) after opening, and at shutdown Db::setShared(std::make_shared<Db::DbConnection>()). That keeps the benchmark's current behaviour of putting an empty connection in place rather than nullptr, like the other benchmarks do. The app's main and the test fixture pass nullptr instead. The include moves to shell/Connection.h, probably because the benchmark still uses something the shell module provides. That needs a check before I rely on it. The other benchmarks get the same edit. A test should confirm that after setShared, queries run on the new connection, and that switching connections mid-test still works.